The DBF translators (groups, contractors and goods) each work out on their own whether the new field layout is in force, and each pulls in the program-parameters header to do it. They should all share one source for the layout choice, so the decision cannot drift between translators.

In TTransGrupy::DefineDbfFields, a local newLayout is set from NewLayoutInForce(). It is passed to LayoutFields, which picks kAsort170/kAsort180, or kProd170/kProd180 when FGroupKind is kGroupList2. TTransKontrah does the same thing through its own FNewLayout member. Both files include app/Uprogramparams.h only for that check. I want every translator to ask the same accessor, NewLayout(), which probably lives in a shared base. Then the layout is decided once per run, and these files no longer need the parameters header. Having each file cache the value itself, as TTransKontrah did, is the duplication I am removing.

Both branches of the kGroupList2 condition have to switch over. I still need to check that NewLayout() is set before DefineDbfFields runs. A test should check that group tables and producer tables get the 180 field set when the new layout is on and the 170 set when it is off, in step with the contractor table.